A profile stream that pauses only briefly between two writes gives up its aggregation's parsing permit every time its socket drains. Under load this lets every stream's graph grow at once. A stream should keep its turn through short pauses and give it up only after its peer has been quiet for a configurable while.

Today, when readStream finds the socket drained, SampleInput::Drained marks the input drained_. With nothing pending, Aggregator::drained then calls maybeRestLocked, which rests the permit once every input is drained and none has ended. A trickling peer that pauses between writes therefore rests the permit at every pause. Waiting streams each get a turn and each build a graph. I want to separate "nothing more for now" from "nothing for a while". Drained should only flush pending bytes. A new idle signal, raised by the loop, should be what lets the permit rest.

The loop already has a per-Conn timer heap driven by deadline() and expired(). So I give Conn a yieldAt time, next to armed. Any read resets it to max. A drain sets it to now plus the streamYield option, but only if it is not already set, so repeated drains do not push it back. deadline() folds yieldAt in for the stream phase unless the connection is closing. When expired() hits it, it clears yieldAt and calls Idle on a non-failed input, then re-arms if no other deadline has passed yet. Appending must clear idle_. A test should show that a trickling stream with a short streamYield still holds no thread.